The sample-data generators used by the compression and stream tests (TextBytes, JpegLikeBytes, RandomBytes, RepetitiveBytes) live under the engine/streams test directory, in their own `testdata` namespace. Other test areas can't reuse them naturally. They should sit with the shared test support code, under the common test namespace.

This file builds two cached 8-ish-megabyte-scale inputs, Jpeg() and Text(), from kTotal bytes. It pulls them from tests/engine/streams/SampleData.h through kst::testdata. Other suites already rely on tests/support for shared helpers. EngineErrorCapture.h sits there, and its helpers are used as test::CodeOf. So the generators belong in tests/support too, under kst::test rather than a separate namespace. Moving the header and renaming the namespace makes every caller change together. Here that means the include path and the two qualified calls. The benchmark, PPM coder, codec round-trip and CompressedBLOBStream tests need the same edit.

I keep the function names and signatures as they are, including the seed arguments, so the generated bytes stay identical. This matters because PpmCoder.CodedBytesAreStable pins exact sizes and CRCs that depend on that output. Any file that mixes the old `testdata` name or path will fail to compile, which makes leftovers easy to find. The build file listing SampleData sources probably needs updating as well.